JPEG XL files converted losslessly from JPEG often come out with no EXIF data in our reader. The resolution (DPI) and other metadata stored in the original JPEG are missing, even though the file still carries them. The reason is that libjxl keeps that EXIF in a Brotli-compressed container box rather than a plain "Exif" box, and we only look for the plain one. I want EXIF read from these compressed boxes as well, with the same size cap we already apply, so that transcoded JPEGs report their resolution just like files that store EXIF uncompressed.

Right now findExifBox walks the container box headers from offset 0 without touching the codestream. It checks that each box size fits inside the file, and when the type field is exactly "Exif" it reads the payload and returns it, provided the payload is no larger than kMaxExifBox. It skips every other box type. A JPEG that libjxl transcodes usually stores its EXIF in a "brob" box, a Brotli-compressed box whose payload starts with the four-byte type of the box it wraps, followed by the compressed stream. We never match that box, so parseExifResolution receives nothing.

The fix is to accept "brob" next to "Exif" in the same loop. The header walk and the size check against kMaxExifBox stay the same for both box types. For a brob box I check that the payload is longer than four bytes and that it starts with "Exif". If it does, I decompress the rest with Brotli's streaming decoder. If the box wraps something else, such as XMP, I keep walking the boxes. I don't use BrotliDecoderDecompress, the one-shot call, because it needs the output size up front and the box does not record it. Instead I start with a buffer of roughly four times the input plus 1024 bytes, capped at kMaxExifBox, and double it on BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT until it reaches that cap. Once the buffer is at the cap and the decoder still wants more, I give up. That keeps a tiny compressed box from expanding into an unbounded allocation. A decoder error, or NEEDS_MORE_INPUT because the stream is truncated, also returns empty. A unique_ptr with BrotliDecoderDestroyInstance releases the decoder state on every path.

One thing changes in behaviour. A matching brob box that fails to decompress now returns empty right away, and we don't go on to look for a later plain Exif box. I think that's acceptable, since a file should have only one EXIF box. The build has to link against brotlidec. libjxl already depends on it, but our build files need a look to make sure the decoder library and its headers are actually linked and found.

Tests should cover several cases. A JXL transcoded from a JPEG that has a DPI tag should report the right resolution. A file with a plain Exif box should behave as it does today. A brob box wrapping a different type should be skipped. A brob box that is truncated or corrupt should produce no EXIF and no crash. A stream that decompresses past kMaxExifBox should be rejected, not cut short.